Picture files become photos along two separate paths. One is the image helper used by the importers and by adding a photo from a file. The other is the photo decoder. Only the decoder refuses oversized files and pictures whose header announces an enormous size, so the other path can be made to decode anything. Every picture file should be checked the same way before decoding, and every refusal should give a short reason.

Right now Image::readImageFile opens a QImageReader with auto-transform and scales large pictures to kPhotoSize while decoding. It applies no file-size limit, no pixel limit and no allocation limit. On failure it returns a message that names the file. Image::createFromFile wraps it. PhotoDecoder::prepare repeats the same read with the real checks: the file must exist and be readable, its size is capped, the allocation limit is 256 MB, canRead must pass, and stored width × height is capped before decoding. I am moving those checks into readImageFile and making prepare a thin call to it, so only one gate remains. The pixel cap becomes Image::kMaxPicturePixels (100 million), and the file cap reuses kMaxPictureFileBytes. I am dropping createFromFile; its callers still need a look.

Reasons are now bare phrases, so callers can add the file name themselves. Two edge cases need care. The stored size can be invalid, or the EXIF orientation can turn the picture, so I scale the decoded result again whenever it exceeds the photo size. Tests should be parameterized: a PNG whose header announces a huge size with almost no data must be refused as too large, a rotated JPEG must come back upright, and a non-picture must be refused.